The host server lets a few clients pin resources they are not using. A request header that announces a large payload takes that whole amount from the shared read budget before any of it arrives, so a client that then trickles bytes (or none) can stall everyone else's reads. Replies waiting on slow readers are not limited in total. One local user can also take every connection place. The server should count request memory as it actually arrives, cap the total of unsent replies while still sending short answers, and keep one user to a share of the connections.

Today `readRequest` calls `reserve` once the header is parsed, and `reserve` adds the header's `announcedLength()` to `buffered` in one step. A connection that announces up to `maxRequestBytes` and then goes quiet holds that share until its read deadline. `release` also walks the parked queue and stops at the first entry that does not fit, so one large waiter blocks smaller ones behind it. Replies are written with `async_write` and nothing counts their frames, so many clients that read slowly can hold large replies at once. The only connection cap is `maxConnections`, and it is global.

For request memory I want to count bytes as they are held, not as they are announced. Before the header is complete I read a fixed `kHeaderRead` of 512 bytes. That covers a small request in one read and limits how much payload can slip in uncounted alongside the header. After the header, each read asks for at most the smaller of the buffer size, what is still owed, and what `socket.available` reports (at least 1). It checks `fits` first, and after `feed` it calls `hold` with the reader's payload size. `fits` lets a read through when it stays within `maxBufferedBytes`, or when this connection is the only one holding anything. That way a budget smaller than one request still moves, one request at a time. `release` now gives each parked connection at most one try per call and drops stale entries. A connection that still does not fit parks again at the back, and the loop stops once the budget is full. `farewell` sets the stage to Writing and, if anything is held, resets the reader and releases it right away instead of at close. Because of the stage change, the parked queue skips that connection.

For replies I keep a loop-wide `replyHeld` and a per-connection `replyHeld`. `write` adds the frame size. A new `dropFrame` subtracts it when the write completes or when `close` runs, since closing cancels the pending write. When the reply is built, a payload larger than `kShortReply` (4096) is replaced with a busy message if other replies are already held and this one would push the total past `maxHeldReplyBytes`. Short replies always go out, so the busy answer, pings and refusals cannot themselves be refused. Also, when nothing else is held, even a big reply gets through.

For connections per user, loopback peers can pick their own source addresses, so the uid is the only key that separates local clients. I keep `servingByUser` and check it after the global limit. `perUserLimit` uses the option, capped at `maxConnections`, or three quarters of it when the option is 0, with a minimum of 1. `linger` and `close` both decrement through a new `stopServing`, which erases the map entry when its count reaches zero.

The options header gains `maxHeldReplyBytes` and `maxConnectionsPerUser`. The server exposes `requestBytesHeld` and `replyBytesHeld` from atomics that the loop updates, and the command line gets matching flags. The test helper that creates sockets as another uid moves into the shared raw-connection header so that both peer tests and limit tests can use it.

Tests should check several things. A header announcing a large length with nothing behind it must leave `requestBytesHeld` near zero and must not hold up another client. A second user must still be served when the first is at its per-user cap, and the first must get the "from your user" busy text. A large reply must come back busy while another client sits on a held reply, but a ping must still be answered. Both counters must return to zero after connections close mid-write or mid-read.